Starting the app runs the web-sandbox availability check on the main thread at the moment the web context is built, so setup stalls while it runs. The check should begin as the program starts and run alongside other startup work, with its answer ready before the first page loads.

Today enable_web_sandbox calls sandbox_problem directly. When the user has not disabled the sandbox, that check runs inline while build_shell sets up the web context, and nothing else can happen until it returns. I'll split the work in two. start_sandbox_probe launches sandbox_problem through std::async with launch::async and returns a shared future. Program keeps that future as a member, which is constructed as the program starts. enable_web_sandbox then takes the probe and calls get() on it, blocking only if the answer is still missing. When disabled_by_user() is true, the probe skips the thread and hands back an already-set nullopt from a promise, so a user who opts out does not pay for the check. enable_web_sandbox keeps its own disabled_by_user early return.

I use a shared_future so the const reference in enable_web_sandbox can call get() and the probe could be read again. The declaration of SandboxProbe and start_sandbox_probe probably belongs in the header, and Program's member still needs a look to confirm it is actually initialized from start_sandbox_probe. A test should pin down three things. First, a disabled sandbox gives a ready nullopt. Second, a reported problem still produces the stderr message. Third, get() returns the same result that sandbox_problem gives.